Byte offsets into the document are plain numbers today, so nothing stops a line number, a count or a size from being passed where an offset belongs, and such mix-ups compile without a word. Byte offsets should become their own type, one that bare integers do not silently turn into. The caret-move and reading-unit tests, and the other tests that handle offsets, should keep checking the same behaviour against the same tables. When they fail, their messages should still show offsets as readable values.

The caret-move tests use ByteOffset like an ordinary unsigned integer. They initialise it from 0, compare it with text.size(), step it with ++ in loops and use it as an array index. The tables in WordMoveCase and the reading-unit cases hold ByteOffset fields filled from bare literals, and modelStops seeds its vector with {0} and pushes loop counters and text.size() straight in. All of that works only because ByteOffset probably converts freely from and to std::size_t. Once it becomes a distinct type with an explicit constructor, none of it but the ++ steps will compile.

I could add ByteOffset(...) around every literal in the tables. That makes short tables like {"a\0b c", 0, 1, 4} hard to read. I prefer to keep the tables as plain std::size_t numbers, since they describe byte positions in a literal string, and to convert only where a number meets a move: ByteOffset(c.from) going in, ByteOffset(c.desktop) for the comparison. A short comment on WordMoveCase will say so. For WordAround the expected values are Selection objects. Building them from bare pairs will no longer work, and a Selection is more than a test expectation needs, so a small local Span of two numbers replaces it. The result is still compared through word.start() and word.end().

The loops need the same split. Where a loop both indexes the string and asks about caret positions, as in WordMovesStopWhereThePlainModelDoes, I keep a size_t counter for text.compare and the CR LF check (i - 1, i < text.size()), and make a ByteOffset from it once inside the loop. That keeps the string arithmetic in plain integers, so nothing depends on ByteOffset supporting subtraction with small constants. The upper_bound and lower_bound calls on the stops vector still need ordering on ByteOffset, which the type must provide. The fallbacks become ByteOffset(text.size()) and ByteOffset(), so ByteOffset() must mean offset zero. In the character-step test the running offset starts default-constructed for the same reason. The case at offset 2, inside the CR LF, is still skipped as before.

Failure messages are the subtle part. EXPECT_EQ on ByteOffset values and streaming `<< at` into a message both need a way to print the type. Otherwise googletest falls back to dumping bytes, and the stream insertions stop compiling. A shared header of printers for the position types, included at the top of each test file that compares or streams offsets, covers that. The view geometry tests need it too because they use SCOPED_TRACE on an offset, and so do the accessibility tests. Messages that stream the size_t table fields keep printing plain numbers.

The same type change reaches the other test files. The document tests build their model line starts, ends and random places, and perform their inserts and erases, through small helpers that convert at the string boundary with index() and subtraction. The view geometry tables spell out ByteOffset for each expected caret. The accessibility fixture reads caret.index() to compare with its character-to-byte tables, and calls select with explicit offsets. I still need to look over the rest of the suite for bare-integer calls to select, insert, erase and the line queries.

No test should change what it checks. Every expectation keeps its number: the rightward and leftward character steps, the desktop and Windows word stops, the word spans, and the reading-unit spans, including the CR LF at 7 counting as one character ending at 9. What the suite should pin down is that these results are unchanged under the new type, and that a failing comparison still prints offsets legibly.